The simulator that plays the adapter decodes host packets on its own. It has its own byte offsets, hard-coded prefixes and lengths, its own hex-dump helper and its own copy of the default settings values. None of this is shared with the packet definitions. The host side cannot decode its own packets either, and cannot turn an adapter packet into the matching host packet or back.

I want host packets to decode in the same place as adapter packets. Anything that acts on them at once must refuse a packet whose prefix, size or checksum is wrong. Converting between the two directions should be easy.

All of this matters because the simulator and the tests should check the same wire format the real tool uses.

Today the header has encoders for the three host packet types and encoders plus decoders for the adapter types. The adapter decoders take whatever arrives and leave checksum checking to the caller. Host packets have no decoder. The simulator therefore reads fields itself with little helpers like u16At and u32At at fixed offsets. It frames packets with the literal prefixes 550105, 550214 and 550337 and with the local constants kHostInfoLength, kHostSettingsLength and kHostProfileLength. It also keeps its own hexLine formatter and sets 100, 200, 1000 and 2000 on its settings by hand. The encoding test sets those same four values by hand a second time. All of this duplicates what the packet structs already know.

The fix is to make each host struct the single source of truth. I will give PC2L01_TD, PC2L02_TD and PC2L03_TD a static wireSize of 5, 20 and 55 and a fromData. A templated packetPrefix can build the three leading bytes from a default-constructed packet's header, cmd_code and length. The simulator then frames with packetPrefix of the type and its wireSize instead of literal hex. A setCarriedValues template writes the carried settings values: U8_2 = 0, then 100, 200, 1000 and 2000. The simulator and the test share it. The hex formatter moves next to the packets as packetHexText, because logs and backups both want the "55 01 05 5B AA" form.

Host decoding has to be stricter than adapter decoding, and I want the header comment to say so. An adapter packet goes back to a caller that checks its checksum. A host packet is acted on straight away by whoever plays the adapter, and a settings or profile write is applied at once. So the host decoder accepts a packet only if it starts with its own type's prefix, is at least wireSize long and has a checksum that adds up. Bytes past the size are ignored, so a buffer with a trailing 55 still decodes. I will reuse the existing generic decode and checksumOf rather than writing per-type offset code. The simulator framer leaves the checksum to the decoder, so a bad packet can be logged rather than silently dropped by framing.

For conversions I want PC2L02_TD::fromAdapterPacket and PC2L03_TD::fromAdapterPacket, which take an rw, plus L2PC02_TD::fromHostPacket and L2PC03_TD::fromHostPacket. The payload fields are the same in both directions, so I will not copy fields by name. I will write the source's payload through WireWriter and read it into the target with WireReader, using the existing settingsPayload or profilePayload. That keeps the field list in one place. Only the host type gets rw, and the result is then checksummed. This needs forward declarations of L2PC02_TD and L2PC03_TD above the host structs. I will also name the aperture slot count kAperturesPerProfile instead of a bare 4.

Edge cases matter here. A focal length of 170 puts AA 00 inside the packet, so fixed-length framing has to stay. A name made of two-byte letters must round-trip. A packet with a changed prefix byte must be rejected even after its checksum is recomputed, so the prefix check cannot lean on the checksum.

The tests should cover three things. First, the three example host packets decode and re-encode to the same bytes, including the profile request and a 170 mm write with an accented name. Second, changing any of the first three bytes and fixing the checksum is refused, as are a packet one byte short and a bad checksum. Third, the carried-value settings request still encodes to the exact bytes it did before.